In a read-only install, saving a property file copies the whole file into the player's folder. From then on that copy is read instead of the shipped file. When a later game version ships an updated template, the player never sees the new entries or the fixed values, because the stale full copy hides them. Saving should keep only what the player actually changed and what still differs from the shipped file. Everything else should keep coming from the current shipped template. Copies left by earlier versions should be folded into this scheme rather than hiding updates for good.

Today `load` joins the folder and file name into `path_`, opens it through `OpenResource`, and feeds the bytes to `loadBytes`. If the file is missing it returns false. `save` serializes every entry and hands the text to `ReplaceFileContent(ResourceWritePath(path_), ...)`. In a read-only install that write path is the per-user copy of the file, and the resource layer then reads that copy in place of the shipped one. So one `set` on a settings or score file freezes the whole file at that version.

I want the shipped file to stay authoritative and the player's data to be an overlay on top of it. `load` reads the shipped file into a local key vector first, so I know exactly which keys came from the template (`rememberShipped`). Only then does it append those keys to the caller's `keyList`, and only then does it apply the player's changes (`loadPlayerChanges`). The shipped file can be absent, as it is for files the game creates itself, such as the score list. For that case the result should still be true when the overlay contributes entries. That is why `load` returns shipped-or-overlay, not just shipped.

Writing only what differs means I have to know what the player touched. `set` records a whole-entry change and `setItem` records an item-level change, both through `noteChange` with an empty or named item. `setItem` must no longer call `set`, or every item edit would be recorded as a whole-entry replacement. It calls `store` directly instead. It also needs its own `IsPseudoKey` guard, which `set` used to provide. Both new collections, `shipped_` and `changes_`, must be cleared in `reset`. Otherwise a reused object would carry stale state into the next load.

In `save`, I ask `OverlayPath(path_, overlayKind_)` where the overlay belongs. An empty answer means overlays do not apply (a writable install, or a path outside the resource folder). In that case the file is rewritten in place with `ReplaceFileContent(path_, ...)`, with no redirection. Otherwise `saveOverlay` writes the overlay text and deletes the overlay once nothing differs. I am keeping an explicit overlay kind rather than one fixed folder, because settings and player data such as scores live in different user folders. Migration of a legacy full copy happens inside `loadPlayerChanges`, which uses `LegacyUserCopyPath`.

Tests should pin down several things. A `set` followed by `save` in a read-only install produces only the changed line in the overlay. A `setItem` produces an "entry:item=value" line. A value set back to the shipped value drops out and eventually removes the overlay. A template changed after saving shows its new entries. An overlay with no shipped file still loads and returns true. The `keyList` passed to `load` lists only the file's own keys in order. A legacy copy is converted on first load.